When a batch fails, callers of BatchRunner cannot find out which error ended it. The error only goes out as a token in the batch output, and the runner keeps just the error number. Callers need a way to ask the runner afterwards whether the last batch failed and to get the full server message, so they can report or act on it without parsing the token stream.

Today `fail()` sets `m_lastError` to the message number and writes the error token through `out.tokens().error(...)`. It then notes a lost transaction and, when `m_xactAbort` is on with an open transaction, rolls back. Only the number survives the call. The full `ServerMessage` (text, state, and so on) is gone once the token is written. I'll have `fail()` also save a copy of the message and set a flag. A const accessor in the header will return a pointer to the saved message, or null when there was no failure. I prefer this to reusing `m_lastError`, because zero is an awkward "no error" marker and it loses the message body.

The flag must be cleared at the start of `runBatch`, so a stale failure from an earlier batch never shows up. If `fail()` runs more than once in a batch, the last call overwrites the saved message. I should check whether that is the one that really "ended" the batch. Tests should cover three cases: a failing batch reports its message, a clean batch after a failing one reports null, and a split failure in `runBatch` is captured if it goes through `fail()`. I still need to check whether `reset()` should clear the flag as well.